When an existing activity is edited and its begin time is cleared, saving quietly keeps the old stored time, so the user cannot remove a time once it is set. A cleared time should be saved as cleared, while owner and the fourth field stay preserved.

Today the activity editor's save path treats an empty BeginTime as "leave what is stored". The test EditorSavesTheLoadedActivityAndKeepsOwnerAndFourthField even pins that: after the edit, KH_ACT's BeginTime for the edited row is still "2026-2-27 14:30:00", with the message "an empty time leaves the stored one". That makes clearing a time impossible, which looks like a deliberate fallback that is wrong for an editor that has loaded the existing record: the empty field is what the user chose.

I change the save so the time column is written from the editor's value even when it is empty, rather than falling back to the stored value. The preserve-if-missing behaviour must still apply to public, field4 and Action_CZZ, which the editor keeps from the loaded record; the test keeps asserting "1", "第四" and "老王" for those. The test now expects an empty QString for BeginTime with the message "a cleared time is stored cleared". I probably also need to check whether the stored column ends up NULL or an empty string, since column() should read either as an empty QString.